Today the FFT wrapper can only transform data held in its own internal buffers. A caller with samples or a spectrum in its own arrays has to copy them in, run the transform, and copy the result back out. I want forward and inverse transforms that take caller-supplied input and output arrays directly. When those arrays are compatible with the planned ones, the transform should run without the extra copies.

Right now FftwTransform holds its time_ and spectrum_ buffers and the forward_ and inverse_ plans. The forward() and inverse() calls just execute the plans on those buffers, so every caller pays for two copies per transform. FFTW's new-array execute functions, fftwf_execute_dft_r2c and fftwf_execute_dft_c2r, can reuse a plan on other arrays. The catch is that the new arrays must have the same SIMD alignment as the arrays the plan was made with. I plan to compare fftwf_alignment_of for the caller's input and output against time_ and spectrum_ and use the direct path only when both match. Otherwise I fall back to copying into the internal buffers, calling the existing forward() or inverse(), and copying back length_ or bins() elements. Copying is simpler than re-planning and stays correct whatever the caller's alignment.

The forward input has to be const_cast because FFTW's signature is non-const. I'm relying on an out-of-place r2c plan leaving its input untouched, and I should confirm these plans are out-of-place. The inverse takes a non-const spectrum on purpose, since c2r is allowed to destroy its input. std::complex<float> is layout-compatible with fftwf_complex, so the reinterpret_casts hold. The header needs the two new overloads, and probably <algorithm> for std::copy_n. Tests should run both paths against each other, with one aligned buffer and one buffer deliberately offset by a float. They should check that both give the same spectrum and time data, and that the forward input stays unchanged.